The sound tests check what the mixer produces, but nothing checks that the sound cog finishes each output sample in time. The project settings offer clocks as low as 100 MHz. At that clock the sample period is 3125 clocks at 32000 samples per second. If the mixer loop runs longer than that with six voices, effects and player work, audio breaks up without anyone noticing. I want a simulated test that fails when the worst-case pass no longer fits.

Today RunSoundProgram compiles a C program with flexspin, runs it in the simulator and records the two pins to a WAV. Nothing in it looks at cog timing. So I'm adding an optional measure argument that uses the chip's trace hook. The hook finds the sound cog by its first always-executed WAITSE1 in cog RAM (pc below 0x400), which is the wait on the left pin. It records the clock at the instruction right after that wait. At the next WAITSE1 it takes the difference and keeps the largest one as busiestPass, counting passes as it goes. A wait can show up again in the trace when it ends, so I arm only on resume. That way each pass is counted up to the first sighting of the wait.

The test starts the sound and plays the music. It also triggers a sound effect every seventh 10 ms poll, so the busiest paths get exercised. It runs 4 seconds, requires more than 120000 passes so the measurement is real, and prints the budget. It then expects busiestPass times 32000 to stay below 100,000,000, with no clipping. Comparing products avoids rounding trouble from integer division.